The scene loader has no creators for the Node3DReader, Sprite3DReader and Particle3DReader entries, so 3D nodes, 3D sprites and 3D particle systems in editor scene files are not built when a scene loads. Their rows in the further-readers table should point at real readers, the way UserCameraReader's row already does, so these 3D nodes load.

Today the kFurtherReaders table in scene_loader_detail lists "Node3DReader", "Sprite3DReader" and "Particle3DReader" with a nullptr creator. The comment above it says such a row registers nothing until its reader exists. UserCameraReader, BoneNodeReader and SkeletonNodeReader already have real creators. Node3DReader now has a createInstance and does real work: it reads the 3D transform and camera mask and makes a plain node. The Sprite3D and Particle3D readers have probably gained the same factory entry point. So the fix is to include their headers and put &editor::Node3DReader::createInstance, &editor::Sprite3DReader::createInstance and &editor::Particle3DReader::createInstance in place of the nulls. I am keeping the table and its string keys, because the object factory probably looks readers up by those names.

ArmatureNodeReader stays null, since it still has no reader. I also need to check that the Sprite3DReader and Particle3DReader headers really declare createInstance in the editor namespace. A test should load a scene that has each of these three 3D classes. It should check that a node comes back for each one and that the Node3D transform is applied: Position3D and Scale3D, with (0, 0, 0) when an element is missing. It should also check that the camera mask reaches the children.